When a PLU's commodity name contains double quotes and the automatic name layout splits it across two printed lines, the packer PLU record can come out broken. A quote pair is split at the line cut, the quoted field closes early, and every later field shifts. Each laid-out line must stay a well-formed quoted field for any name, label width, head width and clipping setting.

Today, with autoCommodity set, the record writer joins the commodity lines and doubles the quotes with FieldWriter::doubledQuotes before it runs layoutName. The layout then measures and cuts a string that already holds the escape pairs. A cut can fall between the two quotes of a pair, so a line ends with a lone quote. The code then writes lines.line1 and lines.line2 by hand as '"' + packerText(...) + "\",", which skips any further escaping. The field's closing quote then pairs with that stray quote, the field runs on, and the field count is wrong. The doubling also inflates the measured length, so thresholds are judged on text that is not what gets printed.

I plan to lay out the plain name as it prints and escape each line afterwards. The simplest way is to make FieldWriter::quoted take the string by value and double the quotes inside. The name lines then go through f.quoted like every other quoted field, and the static doubledQuotes helper has no other use and can go. Other callers of quoted need a check to make sure none passes pre-doubled text. A test should sweep names with a quote at every position, plus names made only of quotes, across label widths, head widths, clipping, and both one- and two-barcode records. It should check the field count, that fields 8 and 12 unquote cleanly, and that the printed line is a prefix of the name.